The BMP reader tests only check files that our own test helpers build, so a bug shared by the builder and the reader would go unnoticed. I want the reader checked against bitmaps written by an independent tool, ImageMagick. That should cover 24-bit files with the classic and v5 headers, 32-bit v5, 8-bit and 4-bit palettes, 16-bit and 1-bit files, and a run-length-compressed file that must be refused. Separately, several test files each build their own temporary folder from the process id and clean it up by hand. That should be shared, so the tests stay short and consistent.

Today the BMP tests build every input with the builders in picture_builders, such as MakeBmp24, and feed them to ReadBmp, ReadBmpFile, BmpToPlanes and CheckBitmapFile. That only proves the reader agrees with our writer. Real files carry things our builder probably never emits: v5 headers, 32-bit pixels, 16-bit pixels, small palettes, 1-bit rows, and RLE compression. I'll check in fixtures made by a script under tests/data/encode and locate them through BRELLION_TEST_DATA_DIR. I still need to confirm the build defines that macro for this test target.

Each fixture is 13 by 5 and draws a pattern I can recompute in C++. The "rich" pattern uses the levels 0, 100, 101 and 255. Since a plane bit is set when a channel is above 100, the 100/101 pair sits right on the threshold and catches an off-by-one in conversion. Blue alternates between 77 and 0, so it varies without affecting either plane. The "eight" pattern uses eight fixed colours for the 4-bit and 16-bit files, and "two" is a red/black checkerboard for the 1-bit file. For every variant I assert the stored bitsPerPixel. I also compare each dot of redAt and greenAt with the pattern, and check that CheckBitmapFile reports Ok for a newly opened file.

Width 13 is deliberate. A row fills one byte plus five bits of the next, so the low three bits of the second byte in each plane row must stay clear. Stray bits there would show padding or neighbouring pixels leaking in. I test red and green together with a mask of 0x07 on byte 2*y+1. For the compressed file, ReadBmpFile must fail and CheckBitmapFile must say NotBmp. I'll also pass a BMP to CheckGifFile and expect GifUnreadable, so the GIF path rejects content that is not a GIF and doesn't only judge by the name.

On the temp folders: this file, the program layout tests and the font fuzzer each build a path from temp_directory_path and getpid, then remove it by hand or, in the layout tests, in a local struct's destructor. If an assertion fails before the cleanup line, the folder stays behind. The shared test support header already serves the fonts, and I'll use a TempDir from it that cleans up on destruction and hands out file paths. This file then drops its filesystem include and the trailing remove_all, and the layout tests lose their local TempFile struct. The Korean-path case needs the raw folder path, because it appends a CP949-encoded name to a folder the file was written to under its UTF-8 name. That check stays as it is, built on TempDir's path member.

While I'm here I'll tighten a few assertions without weakening them. The huge-picture size check becomes one comparison through value_or with a default BmpSize, assuming its width defaults to something other than kMaxBmpPixels + 1. The two palette red checks fold into one sum, red[1] + 256·red[2] == 255. With byte values that sum only holds when entry 1 is 255 and entry 2 is 0.

The important things to pin down are the exact dot values at the threshold, the clear padding bits, the bit depth actually read, and refusal of RLE. Each variant runs under SCOPED_TRACE with its name, so a failure says which file broke.